The picture-control tests cover a successful set and a set with an out-of-range value, but not a set whose hardware write fails. We need coverage that a failed write to the receiver makes the set report STATUS_UNSUCCESSFUL, and that nothing changes. The register must keep its old value, the registry must keep the last good value, and a later get must still answer that value. This holds for each of the four controls. The audio-node tests also build their own node-property request inline, and that request should be shared so the other tests can build it the same way.

Today the PictureProperties fixture shows that an unprivileged requester can set and read the four picture controls. It also shows that values outside the advertised ranges change nothing. Nothing checks what happens when the receiver does not accept the write. In that case the driver could update the registry, or a cached value, before the I2C write. If it did, the get would report a value the hardware never took. I want a test that fixes the order: write the device first, and persist only when the write succeeds.

The test loops over the four ids with the same register table by id that the range test uses, {0x3C, 0x3A, 0x3D, 0x3B}. It takes the receiver's CP address from AddressOf(Map::Cp) and asserts that the address exists. For each id, it sets 10 and records the register, then injects an I2C fault on that address and register with FailI2c. It sets 50 and expects STATUS_UNSUCCESSFUL, then clears the faults before checking anything else. The checks are that the register still holds its earlier value and that the saved setting is still 10. A get must succeed and return 10, and afterwards the saved value must still be 10, so the read path doesn't rewrite the registry with something else. Setting 10 first inside each iteration gives a known baseline that doesn't depend on defaults. Clearing the fault before the get matters because the get might touch the same register.

Separately, AudioNodes::Node fills a KSNODEPROPERTY_AUDIO_CHANNEL by hand: the audio set, the id, the flags plus the topology flag, the node, and channel -1. The end-to-end test in another file needs the same request. So I move that construction into a shared helper, AudioNodeProperty, next to SameText and BytesOf, and have Node call it. The fields and their values stay as they are.